When an object goes wrong, calculate leaves little behind to follow. Its result says which passes ran. It does not say which reordered-triple variants or distance/rate scans were actually tried, in what order, or with what grids. Tests cannot check that fallback sequence either.

The debug trace is also too thin. It does not mark progress through the correction cascade, and it gives no view of the Gauss orbit before any correction is applied.

I want each run to report every fallback method it invoked, in order, with its parameters. With debug on, I want a denser trace through pass 1 and the cascade.

Today calculate calls oa and mv directly from several places. Pass 1 calls oa(1) as a "Final OA" fallback when the cascade's RMS is not below od.max_rms and q exceeds kOaFallbackQ. Pass 2 runs the 50/44/0.2 scan. Pass 3 loops oa over variants 4, 1, 2, 3 while nsol is 0. Pass 4 runs the 3/2.95/0.05 scan. The suspicious-solution loop runs 1, 4, 2, 3. The extra scans come after. None of this reaches CalcResult beyond the pass flags and extra_scans. Because of the nsol and all_suspicious guards inside the loops, it is not obvious from the flags how many variants ran or which scan grid was used.

I will record each invocation in a new vector on CalcResult. Each entry carries the method letter and either the oa variant or the five mv grid parameters. I do this with two small wrappers local to calculate, run_oa and run_mv, and replace every call site with them. The alternative is pushing into the result from inside oa and mv themselves, but that would couple them to CalcResult. Wrapping at the call sites keeps them untouched.

Each wrapper records before calling, so a method that then finds solutions still shows up. A run that leaves early through quitafterpass keeps only what actually ran, which is the point. The loops keep their guards outside the wrapper, so a variant skipped because nsol became nonzero is not recorded.

run_mv captures counter by reference and passes it on to mv, so counter has to exist before the lambda is defined. That lambda sits ahead of pass 1, so I move the declaration up from just before pass 2. Nothing touches counter in between, so every mv call still shares one counter that starts at 0, as before.

The rate divisor arrives as an integer literal and is stored as a double in the record. That is harmless, but a test should write the expected values consistently.

For the trace, correction_cascade gets numbered "Here" markers around both differentialcorrection calls. The first call's element-code string moves into a local so a marker can sit between choosing it and running the correction. The choice itself is unchanged: "TPNI  " when e is at least 1, otherwise "TPNQIE", with 4 iterations. The final "!! RES_RMS" line goes into a debug block with its marker.

In pass 1, after load_triple I print the raw Gauss elements in the order t_peri, w, node, incl, q, e. I then call calcrms on them to print the RMS before any correction. calcrms writes its per-observation residual lines too, which is wanted here. I drop the "e,q = " line from calculate because gauss_orbit now prints it under its own trace flag. I still need to check that the flag is set from debug at the call site.

All the new output is gated on debug, so non-debug output must stay byte-identical. The header needs <vector> for the new member.

The new struct gets a defaulted operator== so tests can compare the whole sequence. One test should drive an object that fails pass 1 and pass 2 and check that the recorded sequence is the pass 2 scan, then oa variant 4, and stops as soon as a solution appears. Another should hit the pass 1 Final OA path and see a single ('O', 1) entry. A third should cover an extra-scan branch and check its exact grid, since 3.05/2.95/0.1 with divisor 20 and 10 steps differs from the 10/10 form only in the divisor. With debug off, output should match the previous output exactly.